When a GTK window has both x and y set, the window-placement code in gtk_window::build converts the settings point to application coordinates twice on a single statement that wraps across lines. It is hard to read and to change. Compute the position once and keep the centering fallback unchanged.

Right now, when both settings.x and settings.y are present, build calls to_application_point({*settings.x, *settings.y}, scale()) two times, once for .x and once for .y. The call is squeezed into a gtk_window_move that wraps across lines, and the branches have no braces. The else-if that calls gtk_window_set_position with GTK_WIN_POS_CENTER hangs off that wrapped statement, so the branch structure is easy to misread. Calling scale() and the conversion twice is also redundant work.

I will convert the point once into a const local and pass its x and y to gtk_window_move. Both branches get braces. The conditions stay exactly as they are, and so does the order: explicit coordinates win, centering applies only when center is set, and otherwise nothing happens. A window with only one of x or y set still falls through to the center check. Nothing else should need to change. An existing test that opens a positioned window, if there is one, should still see the same coordinates, and one that opens a centered window should still see it centered.